When a job is run with its window shown, or the main window is opened, and a display variable is set but the display cannot actually be opened, Qt stops the program with its own fatal message and an abort. Instead, the program should print one clear line naming the display and exit with code 69, which is also the code wanted when no display is set at all (today that exits 1). In the shown-job mode, a failed job setup or a failed start currently shows nothing in the window; those messages, and anything the engine reports before the window is up, should appear in message boxes over the job window.

Today runShownJob calls prepareJob first, prints its messages to stderr, and returns the code if preparation failed, all before any QApplication exists. So a shown job that fails early never shows a window. After that it builds the QApplication on the stack, creates the JobWindow, wires the engine, and if startJob fails it destroys the engine and returns 17 without showing anything. runMainWindowMode also builds the QApplication directly. displayAvailable only checks whether QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. If one of them is set but points nowhere, the QApplication constructor hits a Qt fatal message and aborts, which gives a noisy and unhelpful exit.

I don't want to probe the display myself before building the QApplication, because that would mean repeating platform logic that Qt already has. Instead, openDisplay installs a message handler only around the QApplication constructor. A QtFatalMsg there means the display did not open. The handler builds the name from the same variables, writes one stderr line saying the display cannot be opened, flushes stdout and stderr, and calls std::_Exit(kNoDisplayExit). _Exit does not flush, and returning from the handler would let Qt abort, which is why it is done this way. The loop over the variables keeps the last one that is set, so DISPLAY wins over WAYLAND_DISPLAY, which wins over QT_QPA_PLATFORM. That is acceptable for a one-line hint. Qt's other startup messages are collected into a vector and replayed through qt_message_output once the previous handler is back in place, so ordinary warnings still come out, just after the fact. The function returns a unique_ptr because QApplication can't be returned by value, which means callers switch to app-> and pass app.get() as the timer connection's context. applyDialogFont moves into openDisplay so both modes get it.

In runShownJob the display now comes first, so a missing display gives one line and nothing else, not the preparation messages followed by an abort. The JobWindow is created right after the display opens. If preparation fails, its messages still go to stderr, and they also go into boxes over the shown window, one after another, before the prepared code is returned.

For engine notices, the sink needs to hold them while the engine is being set up. Engine notify calls can come from the worker thread, so the hold state and the list sit behind a mutex. I call holdNotices before applySetup, and releaseNotices after startJob, whatever its result. If the start failed, the held messages are shown waiting, one box at a time, before returning 17. If it started, they are shown without waiting through the prompter. notify now passes the kind along instead of only the text. This lets port errors become a separate PortError kind, shown as an "Application Error" box with the error icon and no owner window, while other messages get the program caption over the window. The burn controller's port error callback has to send PortError for this to work.

In the callers of these modes, the no-display message moves to a shared constant, and both the job path and the main-window path return kNoDisplayExit instead of 1. I still need to check whether scripts or documentation rely on 1.

For tests, the message-box test should check the titles, that each box is wide enough for its caption, and that a PortError box has no parent and the Critical icon while an Error box is owned by the window. I'd also like a sink test showing that held notices come back in order and that nothing reaches the prompter until they are released. An end-to-end run with DISPLAY pointing at an unreachable server should give exactly one stderr line and exit status 69.